The name editors currently accept a name made only of blanks: half-width spaces, tabs or full-width spaces. Such an entry then shows as nothing in every list. The editors should refuse these names with a warning asking the user to enter one, the same as they do for empty input.

Today the add and rename checks in the course editor stop only on an empty name. They look for duplicates and, on rename, compare with the old name using `==`, but a string of spaces passes every check and lands in the dictionary as an invisible entry. Names are CP932, so the full-width space is the two-byte pair 0x81 0x40. A plain ASCII trim would miss it. I'll declare `IsBlankName(std::string_view)` in this header next to the other name helpers. It returns false for an empty string, so that the existing `EmptyName` "nothing to do" path stays separate. It skips spaces, tabs and the 0x81 0x40 pair. A lone trailing 0x81 counts as not blank.

For the message I'm adding `CListTexts::BlankName()` as a const member rather than a static one, because it needs the list's `kind` to build "<kind>を入力して下さい。". The course edit checks gain a `BlankName` status, and the group page gains matching text. Tests should pin down the following: empty is not blank; ASCII, tab and full-width spaces are blank; mixed text is not blank; a truncated 0x81 is not blank.